The hard-disk install module depends on the application layer. It takes the whole application state, calls the app's warning helper, and relies on the USB module's tool-file cleanup and child waiting. That means it cannot be built, reused or tested without the app and USB code.

I want the hard-disk install to work on its own disk-install state plus the pieces it shares with the rest of the program: UI, ISO path, tool paths and the extraction child. Shared helpers such as warnings, tool-file handling and the GBK path code should live where both modes can use them. What the user sees must stay the same.

Today every function in this file takes `AppState&`, directly or through `InstallRun`. `refuse` and `reportRestartImpossible` go through `app::warn`. `configureBoot` cleans up with `usb::deleteToolPayloads(run.state)`. `runInstall` begins with `app::checkIsoChosen(state)`. The includes reach into `app/commands.h`, `app/handover.h` and `app/gbk_path.h`. The extraction file does the same through `usb::waitForChild` from `usbmedia/child_wait.h`. So the disk install knows about the app layer, and through it about the USB session. Meanwhile the app layer calls into the disk install, which makes the dependency circular.

The cause is that one flat state struct carries everything. That struct holds the ISO path, the tool paths, the extraction child handle, the UI, and mode-specific fields like `bootEntryPresent` and the USB stage. Helpers that any mode needs were written against that struct and placed in whichever module first needed them.

I see two options. The first is a narrow interface object passed into the disk install. The second is to split the state itself, and that is the one I take. The app's state gets a `shared` part holding the UI, `isoPath`, `toolPaths` and `extractionChild`, with `hd` and `usb` parts beside it. The app handlers already show that layout through `state.shared.ui` and `state.hd.bootEntryPresent`. Here `InstallRun` holds a `DiskState&`. The functions read `state.systemDrive`, `state.sys` and `state.ui` as before. Anything shared goes through `state.shared`: `state.shared.isoPath`, `state.shared.toolPaths = {exe, dll}`, `state.shared.extractionChild`. `warn`, `deleteToolPayloads` and `waitForChild` become free helpers over the shared part. They come from `common/report.h`, `common/tool_files.h` and `common/child_wait.h`, and the GBK path code moves to `platform/gbk_path.h`. The USB side follows the same pattern: `recordToolPath` leaves its anonymous namespace and works on `state.shared`. That way the disk install and USB media sit beside each other and neither includes the other. I still need to check that `DiskState` exposes `ui` and `sys` in a way that refers to the same objects the app uses, probably as references.

One behaviour moves. `runInstall` can no longer call `app::checkIsoChosen`, because that check belongs to the app. The caller, presumably `onOk`, must run it before handing over to the disk install. If it doesn't, an empty ISO path would fall through to the `fileExists` check and get the "ISO missing" refusal instead of the proper message. I need to confirm the app still makes that check on the harddisk path.

The cleanup condition stays as it is. The tool files are deleted only when `run.state.shared.extractionChild == 0`. A 7-Zip that could not be stopped keeps its handle tracked in `runSevenZip` and still holds its files. Because the handle now lives in the shared part, the exit handler's `stopExtractionChild(state.shared, true)` and `deleteToolPayloads(state.shared)` see the same child the disk install started. That matters when the user quits mid-install.

Tests should pin a few things. Refusals for a missing system partition and a missing ISO should still raise a warning box and re-enable OK. `writeTools` should record exactly the 7z.exe and 7z.dll paths in the shared tool paths. Cleanup should happen after `configureBoot` when no child remains and be skipped when one is still tracked. On the app side, choosing harddisk mode with no ISO selected should still produce the "choose an ISO" refusal before `runInstall` runs.